When the interpreter runs a function body, arithmetic between a large float64 temporary and a scalar always allocates a second large array for the result. Under the real interpreter, numpy instead writes the result into the temporary's own buffer. Bodies should behave the same way: the same values, the same floating-point warnings, and no extra large allocation. Without this, peak memory and time on big signals exceed what the plain Python version costs.

Today a body computes something like `temporary * scalar` or `temporary / scalar` through the ordinary py::object operators. Every call allocates a fresh result array, even when the left operand is a freshly made intermediate that nobody else holds. numpy avoids that copy when it is called from the interpreter, because it can see a reference count of one and reuse the buffer. Our calls come from C++, so numpy's own stack check probably never applies. I want to apply numpy's conditions myself and, when they hold, call the existing `imul`/`itruediv` helpers so the operation happens in place.

The conditions must be conservative. The array must be an exact ndarray with refcount 1, dtype NPY_DOUBLE, native byte order, writeable, owning its data, and at least 256 KiB in size, which I keep as kMinElisionBytes. The scalar must be an exact Python float, an exact int, or a numpy float64 scalar, so the result dtype cannot change. Integers are fine because the float64 array keeps its dtype. Anything else, including subclasses, views, small arrays or a missing numpy binding (`genuine_numpy == nullptr`), falls back to the normal operator. Taking the temporary by value matters. The caller must move its only reference in, or the refcount check fails and we simply fall back, which is correct but gives no saving.

Callers in the body implementations still need to switch to the three new helpers, declared in the header with the other numeric utilities. Tests should check that results and warnings match the plain operators on both sides of the size threshold. They should also check that an array still referenced elsewhere is never modified, and that scalar-on-left multiplication gives the same values as scalar-on-right.